The README should show what the scan dialog looks like. We have no current picture of it, and a hand-made screenshot drifts out of date whenever the dialog changes. We want an easy, repeatable way to capture the dialog in a realistic state, such as with a preview and a dragged area.

The ScanDialog test PreviewAndDraggedArea already builds the dialog with a preview and drags out an area. At that point it checks that br-y is near 180, that the paper combo reads "Benutzerdefiniert", and that areaWidth is near 120. That is a good state to show in the README. Writing a separate tool to set it up would repeat the test's harness. So I grab the widget right after those checks, before the test goes on to pick a paper size.

The capture has to do nothing in normal runs. I gate it on an environment variable, QUILLORA_SCREENSHOT_DIR. Only when it is set and not empty does the test save d->grab() to scan-dialog.png in that folder. The test stays offscreen-friendly, and the intent is to run it under Xvfb. A failed save is ignored, because the picture must not affect the test result. The README still needs to point at the generated image, and that needs a look.